The C++ sources do not follow one formatting style. Brace initialisers are written tight, as in `Type{value}`, in some places and spaced, as in `Type { value }`, in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include blocks are not consistently sorted. We want the volume code, the tests and the support headers brought onto the project's chosen style, so that future diffs show only real changes and reviews stop debating whitespace. Behaviour must not change at all.

In `Volume::initialStatistics` and `Volume::statisticsFrom`, the `FSStatFSResult` is built with a tight brace initialiser, and the `std::uint64_t{1}` shift is written the same way. In `updateVolumeStatistics`, the `consume<fuse_statfs_out>` call is broken after the `=`, so the whole call, lambda included, sits on one continuation line. The style used in the other files being reformatted is different. It puts spaces inside braced initialisers and breaks long calls after the opening parenthesis with a single fixed continuation indent, not aligned to the parenthesis. It also puts short template heads on the same line as the declaration, expands one-line constructors into full bodies, and sorts includes. This file needs the same treatment so the whole tree matches one formatter configuration.

I am only changing whitespace and line breaks. The token stream has to stay identical: the statistics fields, the 4096 block size, the `1 << 40` total, the lambda in `consume` and the `withLock` update all keep their exact semantics. I'll apply the formatter to the entire tree rather than hand-edit this one file, because hand edits would drift from the tool's output and the next run of the formatter would reformat them again.

No new test is needed for this file. The existing statfs and handshake tests, which build replies through `statfsReply` and `answerHandshake`, should still compile and pass unchanged. A clean rebuild of all targets is the check that nothing but layout moved.